Sanitizer builds of the console output code behave differently from normal builds: they end the process when a second write to standard output begins while another is under way. Sanitizer runs should exercise the same console behaviour as the builds people actually ship and use.

Right now `Emit` and `ConsoleFlush` both go through `BeginWrite`. It bumps `writeCount`, and when `HOLLOWBROOK_CHECKS_ONE_WRITER` is defined (ASan or TSan detected) it prints "two writes to standard output at once" to stderr and aborts if the count comes out even. So sanitizer runs take a different path from every other build. Any overlap, including one during a write that simply hangs, kills the process only under the sanitizer. I could keep the check and downgrade it to a warning, or turn it on everywhere. Either way the diagnostic logic would stay. I would rather drop it and have both paths just do `++writeCount` before and after the platform call. An overlap still makes the odd/even reading of `OutputWriteCount` unreliable, and that probably deserves its own look.

Beyond the header macro, the `<cstdio>`/`<cstdlib>` includes in the console source go. So do the death test `TwoWritesAtOnceEndTheProcessLoudly` and the `console/console_print.h` include in that test file, which probably only the death test used. The test to lean on is that the existing stall-guard tests pass unchanged under sanitizer builds.